The power-of-two PNG loader refuses many ordinary PNG files, probably palette, greyscale or 16-bit ones, and reports them as unsupported. Any PNG the decoder can read should load, as RGBA when it has transparency and as RGB otherwise.

Today LoadPNG_forcePowerOfTwo is documented to produce 8-bit RGB or RGBA, padded to powers of two (at least 2), bottom row first, with the padding filled with the pad colour. It returns 1, 3 or 4, and on 3 or 4 the image is left unchanged. The extra failure code 4 suggests the loader bails out on colour types or bit depths it does not accept directly. That is probably the cause: files LodePNG can decode but in formats other than plain 8-bit RGB/RGBA are rejected. Rather than add one branch per source format, I'd have LodePNG convert everything to 8-bit. I'd pick RGBA (bpp 32) whenever the file holds any transparency and RGB (bpp 24) otherwise.

This leaves two outcomes: 1 for success, or 3 when the file cannot be read or decoded, with the image unchanged. Callers that test for 4 need a look, and so does the implementation's transparency check. That check should probably include tRNS chunks on palette and greyscale images, not just an alpha channel. Tests should cover the following:
- palette, greyscale and 16-bit files loading with the right bpp
- a keyed-transparency file coming out as RGBA
- padding and row order staying intact
- a corrupt file returning 3 without touching the image